Resampling a box that crosses a geographic raster's east-west edge (for example 179..181 on a -180..180 global raster) is slower than it should be. Today the source is warped onto the full output grid once for each longitude turn of the box, and the results are stitched together cell by cell. GDAL's warper already reads such a box from both ends of the raster, so the extra passes are wasted work on large grids. Boxes across the edge should cost a single warp, keep the same coverage, and report progress as one pass.

For a geographic source, resampleToGrid currently asks boxTurnsOnRaster for the copies of the box shifted by -360, 0 and +360 degrees that overlap the raster's geographicExtent. If none overlap, it falls back to the box itself. It then calls warpOntoGrid once per turn, each time over the whole output grid. Every warp after the first only fills the cells that are still NaN, through fillGaps. Progress is split evenly across the turns. Non-geographic sources already take a single warp of the box as given.

The splitting rests on the idea that a raster in degrees can only be read at its own longitudes. GDAL's warper does not need that help. Asked for EPSG:4326 output over 179..181 from a -180..180 source, it pulls the east part from the raster's west end by itself. So a box across the edge pays for two full-grid warps, two MEM datasets and a NaN merge, where one warp gives the same cells. The first-fill merge also probably handled Average badly near the seam: one pass could give a partial value in a cell that the other pass would have filled differently. That is another reason to stop stitching rather than improve the merge.

I am folding warpOntoGrid back into resampleToGrid as its only body and dropping fillGaps and the anonymous namespace. A comment will say why no cutting is needed. The include of longitude_turns.h and cmath go too, since std::isnan was only used by fillGaps. boxTurnsOnRaster itself stays, because other code probably still uses it for coverage checks. Its header comment should stop claiming that reading and joining the turns fills the box. It should only say that it returns the overlapping copies west first, or none when the box lies wholly off the raster. Nothing here changes how chooseResampling picks Average or Bilinear. The progress callback now goes straight to the single warp.

A test should resample a box straddling 180° from a -180..180 geographic raster and check that no cell on either side of the seam is NaN. Values there should match those from the equivalent boxes read on each side alone. It should also check that a box wholly off the raster still gives an all-NaN grid rather than an error, and that progress rises to completion in one pass. Projected sources should come out unchanged.